A scenario's plan (growth, a start month, changes to inputs at given months) shapes the projection, yet the charts give no sign of when the plan changes something. They also ignore the plan's calendar month for M0, so chart tips and axis ticks speak only of bare month numbers. The charts should mark each month in which a plan changes something and say what changes. When the plan gives M0's calendar month, ticks and tips should name the calendar month too. All of this should follow edits to the plan, including clearing it, so the plan's effect can be read straight off the charts.

Today ProjectionChart::setProjection sets the x-axis ticks from monthMarks(months) alone and knows nothing of the scenario's plan. Tooltips come back empty when the pointer misses a cohort bar, and the month tips never carry a calendar name. So the chart has no way to show where a plan bites or which real month a point stands for, even when the opened document's plan has a startMonth.

The chart needs the plan itself. I give it setPlan, which stores the plan and returns early when it has not changed, and one showPlan step that both setProjection and setPlan call. showPlan redraws the ticks with startMonth() and rebuilds the marks from planMarks(plan_, months). Routing both paths through showPlan keeps the ticks and marks right whether the projection or the plan changes first, and it avoids a second copy of the tick logic. Mark text comes from a shared planMarks helper, so the single chart and the comparison chart word it the same. The comparison chart prefixes each mark with its scenario, as in "Alternate 2 — M4: Daily Trials 80". Off a bar, the tooltip falls back to the text of the nearest mark.

Whoever owns the charts probably needs to pass the plan along on every input edit, for both pages; that wiring still needs a look. Some cases need care. The tip names the calendar month for whole months only; a fractional hover on the comparison chart, or a plan without startMonth, shows the bare number. Clearing the plan removes all marks. Several changes, or growth stopping, in the same month merge into one mark.

This window-level test should open a saved document whose plan starts in December 2026 with two changes and growth until 12. It then checks:
- the chart holds three marks: M3, M6, and growth stopping at M13;
- the month-6 tip reads "Month 6 · Jun 2027" and lists the M6 price change;
- tick 12 names Dec 2027;
- the table's first row says "M1 · Jan 2027";
- the dual chart's month-4 tip carries Alternate 2's mark.

Then it moves the price change to month 9 and drops startMonth. The tip and the table's first row should lose their calendar names, and the marks should follow the edit. Finally, clearing the plan should leave zero marks.